The useless_clean report miscounts useless latches when a latch's next value is an input or another latch. It should count each useless latch exactly once, so that the useless-variable and useless-latch totals are both correct whatever feeds the latches.

Right now useless_clean counts a latch whenever an unmarked index falls in [nb_state_vars_, 2 * nb_state_vars_). That assumes those slots always hold the latches' next values. The assumption breaks when a latch is fed directly by an input or by another latch. Then those slots hold other signals, an input among them. An unread input sitting there is taken for a latch. Meanwhile the count of useless variables, which is useless minus latches, comes out wrong.

I plan to count latches by their own next value instead of by slot position. Through next_of, which maps a latch to the index of its next value (found by name), a latch counts when next_of[q] >= 0 and that next value is unmarked. Latches with no next value (next_of < 0) are skipped. A latch fed by another latch, like r fed by q, is handled per latch. A test should pin down the case q fed by a and r fed by q with output y = b. It should report 2 useless latches, and a as the single useless variable.